Three groups of integer-value form tests still each run as a single test body that loops over all of their cases. These are the tests for a computed shift count, a Word's difference, and a System function's value width. When one case fails, the whole test fails under one name. It is then hard to tell which case broke, and the remaining cases are not reported on their own. Nearby groups, such as the For counter cases, already report each case as its own named test. These three groups should do the same, so failures are specific and easy to find.

Today AComputedShiftCountIsReadOnceAndKeptWithinTheWidth, AWordsDifferenceAndWhatIsComputedFromItStayInSixteenBits and ASystemFunctionsValueKeepsTheWidthOfItsRoutine are plain TEST bodies on IntegerValues. Each passes a brace list of cases to RunForms. Every case has a descriptive name string, a program fragment and the expected records, and some cases also carry an extra function source. All of it runs under one gtest name, so a failing case is visible only through whatever message RunForms prints. Just below these tests, kAForCounterRunsFromWhereItsStartPutsIt is already a const FormCase array, so the file already uses a parameterized style for some groups.

I want these three groups in that same form. Each becomes a const FormCase array named after its test, with a k prefix. Each is registered with INSTANTIATE_TEST_SUITE_P using ::testing::ValuesIn over the array and FormName as the name generator. The instantiation prefix is the old test name and the suite is IntegerValues. This matches the existing pattern rather than adding a new one. It also keeps the case data exactly as it is: the same names, programs and expectations, including the "debug: 1" plus Bytes(...) expectation and the LongRecord values.

Making IntegerValues a parameterized fixture probably means the old TEST(IntegerValues, ...) forms could no longer share that suite name. That fixture and the TEST_P that runs a single FormCase probably already exist, since the For counter array relies on them. I still need to check that no plain TEST on IntegerValues remains elsewhere in the file, or gtest will complain about mixing TEST and TEST_P on one fixture.

kCount is the awkward part. It is a local inside the first test body, and two cases use it as their extra-source field. Once the cases move into a namespace-scope array, kCount has to move out to namespace scope ahead of that array, so the initializer can still refer to it. I keep it as const char* const with the same text, the Cnt function that bumps count and returns j + 1. Being const at namespace scope gives it internal linkage, so it cannot clash with a name in another translation unit. The name is fairly generic, so I should check that no other kCount exists at file scope.

FormName builds test names from the case name strings. These contain spaces and commas, as in "a sum past a Word's bits, right", and apostrophes. I assume FormName already reduces such strings to valid identifiers, since the existing arrays use the same kind of names. Still, names within one array must stay unique after that reduction, or gtest will reject the duplicate parameter names. The near-duplicates here, such as the left and right variants of one case, differ by a word, so they should survive. That is worth confirming when the suite runs.

No new assertions are needed. The test to rely on is that every case now shows up as its own IntegerValues instance and still passes with the same expectations. A deliberate break in one case should then fail only that instance. The total number of cases should match what the three RunForms calls covered before.